The fuel group reader maps every field of comb, its CIDE and pump-reading sub-groups, each origComb and the ICMSComb/ICMSInter/ICMSCons groups by hand. It duplicates the precision rules that other groups already keep in declarative field tables. The wanted outcome is for fuel to be read the same table-driven way as the product, ICMS and PIS/COFINS groups, with the same results. That includes the ICMSCons consumption state, which is spelled UFCons in the layout but stored as UFcons in the model. A test should hold this behaviour in place.

Today ReadComb walks the comb node field by field. It calls Int, Text and Money, passing nctDec4 for the mix and gas shares, qTemp and pBio, nctCodeText for CODIF, nctDec4 for the CIDE quantity and rate, and nctDec3 for the encerrante readings. It then fills ICMSComb, ICMSInter and ICMSCons by hand, and iterates origComb, whose pOrig is read with nctDec4. Other groups are already read through ReadFields, driven by kLeituraCampos tables that list only the fields deviating from the default. Fuel is the odd one out, so any precision rule for it lives in code instead of in the table.

I'll give TComb, TCIDE, Tencerrante, TorigCombCollectionItem and TICMSCons their own tables, listing just the four-decimal, three-decimal and code-text fields. ReadComb then collapses to a ReadFields call plus one explicit read. The snag is ICMSCons: the model field is UFcons but the layout tag is UFCons, so a name-matched reader would miss it. I'll mark UFcons as skipped in kICMSCons and read it explicitly from the ICMSCons child. Writing a rename mechanism for one field isn't worth it. I also need to confirm that ReadFields recurses into the nested groups and the origComb collection, and that the comb's own UFCons still matches by name.

The test should inject ICMSComb and ICMSCons into a fixture's comb. It should check that the fuel's UFCons stays "SP", that ICMSComb amounts land with two-decimal money raw values, and that ICMSCons carries both its amounts and "RJ" in UFcons, separate from the fuel's own state.